The effect code indexes each effect's five parameters with bare numbers like p[1] or p[3]. The same slot means different things per kind: a start value, a blink interval, a strip count, a lens offset or a move coordinate. Readers can't tell which meaning is intended without checking the parameter tables. The parameter reads should say what they take, and what each slot means per kind should be documented in one place.

Today the screen and character effect code reads its parameters as p[0] through p[4]. Slot 0 is the running time for every kind. Slots 1 and 2 are the start and end of a running value. Slot 1 is also the blink interval and the shake width. Slot 3 is the split parts, wave count, circle roughness, lens X, colour entry, or the screen move's end X, depending on the kind. StepOver, Init, RunScreenEffect and the Draw* helpers all do this. Some branches also compare nKind against bare numbers such as 2, 4 and 6 instead of the kind enum. I want one documented set of named slots next to the effect record layout, with several names sharing a value where the kinds overlap. The alternative of one accessor per kind on cEdKindEffect would touch more code for no gain here.

This must not change behaviour. Every index has to map to the same number: start 1, end 2, move start (1,2), move end (3,4), shake width 1 and count 2, lens 3 and 4. The nKind comparisons should switch to the matching kind constants, and I need to check each one carefully against the enum. Tests should pin the split strip count, the wave and shake output, and the reversed swaps in Init, so that any mistaken slot shows up as a regression.